Three places that use libpng (the PNG writer, the picture reader and the test tool's PNG reader) each raise libpng's default 1,000,000-pixel side limit to PNG's own 2^31 - 1 by repeating the same call and magic numbers. Each of them carries a slightly different comment. The limit should be set in one place so the three cannot drift apart.

Today WriteImage calls png_set_user_limits(png, 0x7fffffff, 0x7fffffff) inside its setjmp frame, and a comment explains that libpng refuses pictures wider or higher than 1,000,000 pixels. The picture reader's PngReadStruct constructor and the test tool's ReadInto make the same call, each with its own comment. If one of the three copies ever changes, the writer could produce pictures that the readers then reject, or the reverse. So I am moving the call and its explanation into a small shared header. All three places will call UsePngsOwnSideLimit(png) instead.

The call stays where it is now, after setjmp in the writer and before png_set_read_fn in the reader, so the order of libpng setup does not change. I keep a short note in the reader that CheckPictureSize still runs once the header is read. That check is why lifting libpng's limit is acceptable there. A test should read and write a picture wider than 1,000,000 pixels, or at least confirm that such a header is accepted and then reaches CheckPictureSize.